Several test fixtures each carry their own identical copy of the helper that runs a body on the worker inside an opened link and reports whether it ended without failure. One copy should live in the shared worker fixture, so the copies cannot drift apart and new suites can simply use it.

This fixture defines runExchange itself. It clears messages, resets finished, starts a custom job that opens the link with the run's comName and transferSpeed inside Guarded, runs the body and then closes the link. It waits up to 30 seconds for finished and returns whether UM_OP_DONE arrived. At least two other fixtures, including ExchangeFixture, hold the same code word for word. The shared base is the natural home, because it already keeps messages, finished and has(). So I'm moving one copy there, beside the operation runner, and deleting the local ones.

The base file probably does not pull in the chrono literals, so I'll spell the timeout as std::chrono::seconds(30). ExchangeFixture then becomes an empty subclass, and this fixture only drops its copy. The existing exchange tests should keep passing unchanged, since the behaviour is the same. I still need to check that nothing else shadows the name.